Serving a file body is slower than it needs to be. Every piece of the file is handed to the blocking pool and then back to the worker, even when the data already sits in the page cache, so a cached file pays two thread hops per piece. The response head also goes out in its own write before any body bytes, costing an extra round through the socket. Each answer formats a fresh Date string, too. Cached file answers should be served straight from the worker without waiting on the disk, and per-reply overhead should shrink.

Right now `send` handles a file reply by streaming `reply_->head.base()` through an `ostringstream` into `head_text_`, writing that head alone, and then calling `send_file_chunk`. Each call posts to `blocking_pool()`, resizes the `file_chunk_` string to the wanted size, runs `pread` there, and posts back to the stream's executor to write what was read. Each piece of up to 256 KiB therefore crosses threads twice, whether or not the disk is involved. The head and the first bytes of the body leave in separate writes.

The pool exists so that a worker never blocks on the disk, but most file traffic is probably served from the page cache, where a read does not block at all. So I want to try the read on the worker first with `preadv2` and `RWF_NOWAIT`, which returns what the cache holds and fails with EAGAIN when it would have to wait. A positive result is written immediately. Zero means the file ended early, so I cut the answer as before. Any negative result falls back to a plain `pread` on the pool, which also covers kernels or filesystems that reject the flag: they take the old path instead of failing the request. I keep both read helpers in `connection_detail`, each retrying on EINTR. Checking residency with `mincore` or a separate probe would be a second syscall per piece and could still race with eviction, so I prefer the single non-waiting read.

A non-waiting read can return fewer bytes than asked for. That is why the new `write_file_piece` takes the actual size and adds it to `file_sent_`, and the next piece starts from there. The end check moves into the write completion: once `file_sent_` reaches `file.length`, `on_response_sent` runs, and otherwise `send_file_piece` goes again. I also need to confirm how an empty file reaches this path. With a length of zero the first read asks for zero bytes and gets zero back, so I have to check whether such replies can come through here at all.

For the head I serialize only the status line and fields with a split `response_serializer`, so I no longer depend on the stream operator. I keep the text in `head_text_` and send it with the first piece as one gather write of two buffers, which drops a whole write round per file answer. The `std::string` buffer gives way to a `unique_ptr<char[]>` that grows only when a piece needs more room and is kept for the connection's next file answer. That avoids zero-filling on every resize and a fresh allocation per answer. The pool lambda captures `want`, `offset` and `with_head` by value so that none of these depends on connection state changing in the meantime. The connection is idle until the read comes back, so filling `file_buffer_` from the pool thread does not race. The old `bad_alloc` catch goes away, and the allocation now happens on the worker.

The Date header is formatted on every `send` and `send_error_and_close`. A thread-local cache that reformats only when `std::time` moves on to a new second gives the same text with far less work, so both call sites should use `current_http_date`. The header declarations for the renamed members and the new helpers have to change along with this.

Tests should pin down a few things. The bytes on the wire are exactly the head followed by the full body for a file larger than one piece. A ranged slice with a non-zero offset sends only its bytes. A file truncated mid-send closes the connection. A cold, uncached file still completes through the pool fallback. A second file answer on the same keep-alive connection reuses the buffer correctly, including when the second file needs a bigger buffer than the first.